Handing every counted text and its count to a visitor, which writers of other formats rely on, runs the whole final merge on one thread, while writing the count file already merges in parallel. Visiting should use the same threaded, range-split merge, keep the texts in ascending order, and call the visitor from only one thread at a time.

Today visitCountsInOrder sorts the word tables, wraps them in SortedTable sources, opens the held list and the runs, and calls mergeCounts on this thread. writeCountFile instead goes through writeMerged, which works out sources, key ranges and a ThreadedMergePlan and hands them to writeMergedRanges. The slowness comes from visiting skipping that path. Rather than copy the range setup, I'll turn writeMerged into mergeInRanges, which takes a RangeMerge callback given the source count, the RangeOpener, the ranges and the plan. writeCountFile passes a callback that calls writeMergedRanges, and visitCountsInOrder passes one that calls visitMergedRanges. The header then needs runs/threaded_merge.h for those types.

In the threaded merge, each range is coded as records in blocks and decoded in order, so visit sees one thread at a time. A count sum past 64 bits needs a path to be reported against, so visitCountsInOrder takes one, defaulting to "count". The test should check ascending order and exact sums across thread counts, group widths, and held versus spilled ranges. It should also check that records read back correctly wherever their bytes are cut, including a text longer than a block.